The texture command's --format option rejects numeric format 17 as unknown, so some output formats the encoder could produce cannot be selected from the command line. Users need those additional formats accepted by --format, while truly unknown names and numbers keep failing cleanly without leaving an output file.

Today --format accepts a fixed set of format identifiers, and the BadSettingsAndFailuresLeaveNoFile test relies on 17 being outside that set: it expects exit code 2, the message "unknown format 17", and no out.dds left behind. I am widening what --format recognises so that 17, and probably a few numbers after it, map to real formats. Once that lands, this test case would start encoding a real file instead of failing. The check it exists for, that an out-of-range number is refused, would silently stop being exercised.

So the parsing code and its table of known formats change elsewhere, and this case has to move to a number that stays invalid. I am using 20, which I expect to be the first unused value; the exact upper bound still needs checking against the format table. Keeping the unknown number close to the valid range keeps the test meaningful as a boundary check rather than a random large value. The named case "dxt9" stays as it is. Separately, the newly accepted formats deserve positive tests confirming that each one produces a file.